Building profile steps for a whole machine is too slow. For each tile, each exchange step walks every transfer in that phase. It also searches the next compute phase for the tile's own command, and idle steps look up their phase again. With about 1,472 tiles and phases just as wide, profiling every tile does work that grows with the square of the machine size. We want whole-machine step profiles at a cost that grows with the schedule's size, and we want them to be able to run across threads. The steps must stay exactly as they are today, because tools read them.

Today `exchange_step` calls `exchange_view`, which builds a fresh view for one tile and one phase. It loops over every transfer in the exchange phase and keeps the ones where the tile is the source or the destination. It then looks in the following compute phase for the tile's own command and falls back to the first command if the tile has none. `synchronization_profile_step` goes through the same path and then trims the metadata. `idle_compute_profile_step` does its own `compute_phase` lookup. Each call is cheap, but profiling every tile repeats the same phase scan once per tile. With phases as wide as the machine, that is the quadratic cost.

The fix I want is an index that walks each phase once and gives every tile its own sends, receives and next command. For that to work, the step-building code must be able to take a view that was already computed instead of scanning the schedule itself. So I will split scanning from building. The new `exchange_step_from`, `synchronization_step_from` and `idle_step_from` take an `ExchangeView`, or a compute phase pointer for idle steps. They move out of the anonymous namespace and are declared in a shared header so the index code can call them. `kept_by_synchronization` stays file-local. The existing schedule-taking functions remain and now just scan and then delegate, so current callers and the single-tile path give the same results.

I considered keeping `ExchangeView` as the owner of its vectors. But then the index would have to copy transfer pointers into a vector for every tile, which loses much of the gain. Instead the view holds spans, which is why `total_bytes` now takes a span. Spans can point into per-tile storage that the index owns. For the single-tile path, `ScannedExchange` owns the vectors and the view points into them. That means a scan must not be copied or moved, because the spans would then point at the old storage. So I fill it through an out-parameter rather than returning it, and I note this in a comment. It would be worth checking whether the type should also delete its copy and move operations outright.

The edge cases have to stay the same. If there is no exchange phase, sends and receives are empty. If the next phase is missing or has no commands, `next` is null. If the tile has no command of its own, the first command is used. A transfer whose source and destination are both this tile still appears in both lists. Synchronization steps still never build the per-transfer entries, and they keep the "sync before" prefix and the same kept metadata. Idle steps with a null or empty compute phase still report "idle compute op N".

Other code also has to change. The profile-steps code drops its per-granularity loops in favour of building the index, and it gains a function that profiles all tiles with a thread count. The new header must declare `ExchangeView` with span members and the three `_from` functions. I should check that their signatures match what the index passes, especially the `Phase::Compute` pointer for idle steps.

A test should check that profiles built through the index match, step for step and metadata for metadata, the profiles built tile by tile through the schedule-taking functions. It should do this at both step and phase granularity. The cases should include tiles with no traffic, tiles that send to themselves, exchange phases at the end of the schedule, and compute phases that lack the tile. It should also check that the thread count does not change the output. A benchmark over layers at 1,472 tiles should show the cost growing linearly.